When a job's time-on-a-real-writer estimate, or the progress bar, shows on the right of the status bar, the writer's name stays at its fixed width and can crowd out the status text. The state message should always show whole. The writer's name should shrink to fit the room left, or disappear when too little is left, including after the window is resized.

Today UpdateWriters elides the writer's name once, to a fixed kWriterPaneWidth, and stores it as the pane's text. ShowWriterPane only toggles visibility, based on the text, the current message and whether a job is running. Nothing accounts for timeLeft_ or progressBar_ taking room on the right, or for the window's width. So on a narrow bar the state label gets squeezed. The fix is to keep the full name in the tooltip and do the eliding in ShowWriterPane. The room is the bar's width minus the state's size hint, a slack value for margins and the size grip, and each visible right-hand pane plus spacing. That room is capped at kWriterPaneWidth. Below kWriterPaneLeastWidth the pane hides, because a name that is mostly dots is useless.

This means ShowWriterPane has to run again whenever that room changes. That covers a new resizeEvent override, ShowHardwareTime, and ForgetHardwareTime. OnJobEnded must hide the progress panes before it calls UpdateWriters, or the stale panes would still count against the room. I compute the room from size hints rather than relying on layout geometry, since geometry may not be settled yet when these calls happen. The test should check that the state still fits its label after a write, once the time-left pane is visible.